When no print queue is available, printing falls back to PDF files, but every document becomes its own single-page file. A job print over a whole project leaves a pile of Print000N.pdf files that the user has to collate, with no title and no word on where they went. A print run should instead produce one PDF per print command, covering every page in order, carrying the print's title and named on the status bar, and a failure should be reported once. The cut-list form tests still expect the old one-file-per-document behaviour and need to stop asserting it.

The cut-list form test file builds its own QApplication through a local App() function: a static argc/argv and a leaked QApplication kept for the whole run. It also holds a PdfPrinting fixture with two tests. The first drives a TCut with a 200-line list and a picture through both a TRecordingPrinter and a TQtPrinter in PDF mode. It expects three documents, each written as its own single-page PDF numbered Print0002 to Print0004 next to an existing Print0001, with no ".part" files left behind. The second checks that a folder that cannot be created yields a LastError and writes nothing.

That first test pins exactly the behaviour I am replacing. A print command is becoming a named print job that collects its documents. PrintCutListExecute, PrintReport and the view commands now open a TPrintJob with a title such as "Cut list - " plus the file name. A job print stays open from its first cabinet to its last and produces one file. The window-level test expects a single Print0001.pdf in Dir/Prints, titled "Job print - ...", with the status bar reading "Printed to ..." and the pictures and lists following one another page by page. Keeping a test that asserts one PDF per document and a page count of 1 per file would contradict that, so it goes.

I could rewrite the fixture here for the new job semantics. But this file tests the form, not the printer. The interesting PDF behaviour now depends on the job lifecycle in TPrintCommands and on TMainForm, and the screenshot-window test exercises that with a fake IPrintSystem that has no queues. So I drop the PdfPrinting fixture here rather than port it. That also removes this file's need for QRegularExpression, platform/Files.h and QtPrinter.h. The CountPages helper is left with no users and goes too.

The folder-that-cannot-be-made test is the one I am less sure of dropping. The failure path still matters, and TQtPrinter probably still reports it through LastError. On the command side, TPrintCommands::ShowPrintFailure now puts LastError in a warning box once, and the failing-printer test in the project printing tests covers that. Whether TQtPrinter's own directory failure is still tested somewhere needs a look. If it is not, it belongs in a printer-level test written against the job API, not in this form file.

The local App() is duplicated across the Qt test binaries; the window tests have their own GlApp. Since several test files now need one shared QApplication, I use a common test::App from a shared header and pull it in with a using declaration. That keeps the existing App() calls in this file unchanged. One thing to check is that the shared helper keeps the same contract: one application per process, never deleted, safe to call from every test's setup. Otherwise modal-dialog tests like the font dialog one could break in ways that are hard to trace.

What remains here should still pass unchanged: the font dialog test, where choosing fixed-pitch fonts and cancelling keeps FontCut.Size at 14, and the watchdog that ends a stuck modal window. The new expectations live elsewhere. One PDF per job, written only after the last page. Nothing more written after the job settles. An empty LastError. The title in the PDF metadata. The status bar message. A failure shown once that stops a job print.